Restarting a service quickly after a stop can fail with a "port taken" error, because workers from the previous run are still exiting and holding its ports. A start should wait briefly for the old run's processes to be gone before checking ports. Separately, MariaDB can outlive a daemon killed outright: a SIGTERM that arrives while mariadbd is still starting is never acted on. It should end with the daemon instead.

Today doStart runs its port check (takenPort) and pid-file check (leftoverPidFile) right after the root/owner check. Only m_pid is tracked, so once the main process is reaped nothing accounts for the children it forked. When the last run ended, its workers were killed, but they may still be on their way out. In that window takenPort reports a conflict. I'll record the spawned pid as a process group, m_group, in the header. Before the port check, I'll probe the group with kill(-m_group, 0). While members remain, I'll await the exited signal in 10 ms slices, capped at 3000 ms. If self is gone, I'll return that the daemon is shutting down. Then I'll reset m_group to -1. This only works if the spawned program really leads its own process group, which I still need to confirm in spawnProgram. Polling with a bound is better than blocking, and it keeps the old failure message when something else owns the port.

For the death signal, SpawnPlan's endWithDaemon bool becomes deathSignal, an int that defaults to SIGTERM, with 0 meaning none. The recipe gets a virtual deathSignal(), and MariaDB overrides it to return SIGKILL. doStart passes the recipe's value into the plan. Other callers of endWithDaemon need a look. A test should show that a start right after a stop waits for a lingering group member instead of failing, and gives up after the bound.